The two bitmap types in the graphics code have names, `Bitmap` and `Bitmap32`, that don't say how they differ. That makes slideshow and engine code hard to read. The picture-file and engine interfaces, the adapters, the benches and the test fakes should use names that state what each bitmap is for, with behaviour unchanged.

Today `DiskPictureFiles::LoadStill` decodes into a `Bitmap32`. `EngineAdapter::Frame` returns the engine output or an empty `Bitmap32`. `EngineAdapter::Background` returns the project's picture or an empty `Bitmap`. The names only hint at pixel depth. The 32-bit one is really the blending and compositing surface. The plain one is the picture stored bottom-up, as loaded into `Picture::picture`. I want the type names to carry that meaning: `BlendBitmap` and `BottomUpBitmap`. I am choosing a straight rename over a typedef or alias layer so the old names don't linger alongside the new ones.

This is purely mechanical. The bodies stay the same: the error message from `SayCannotShow` and the fallback to `empty32_` and `empty_` are untouched. Everything that names these types has to move together. That covers the `IPictureFiles` and `IPictureEngine` interfaces and their includes, the adapter header members, the timed bench wrappers, `MemoryFiles`, `NullEngine`, and the test fakes with their tagged-bitmap helper. `Picture::picture` and the headers themselves probably need renaming too, which still needs a look. No new test is needed; the existing show tests compiling and passing unchanged is what pins this down.